The miner list submitted over the web API and the configuration file are both parsed without checking that strings are valid UTF-8. Malformed bytes, such as stray 0xff or 0xfe, overlong forms like 0xc0 0xaf, or encoded surrogates, are accepted and later written into the configuration file. Strict JSON readers would then refuse that file. Submitted lists and files that are not valid UTF-8 should be rejected as a whole. Legitimate non-ASCII text such as "pässwörd" or "\u00fc" must still be accepted and stored intact.

Right now `decode_miners` calls `document.Parse<kParseIterativeFlag>`, and the store's `settings_load` does the same. rapidjson does not validate encoding by default, so any byte sequence inside a string passes through. For the web body, those bytes end up in a `metadata_t` and then in the rewritten configuration file. For the file itself, a broken file parses, and the rewrite spreads the bad bytes. The cleanest fix is to add `kParseValidateEncodingFlag` to both parses. An invalid body then makes `decode_miners` return nullopt, like any other parse error. An invalid file hits the existing "Failed to parse configuration file" path, and the file is left unchanged. I prefer this to per-field validation after parsing because it covers every string in one place, including keys and members I ignore.

I also want the web test's refused list to cover the three malformed kinds: invalid lead bytes in the plugin, an overlong sequence in the password, and an encoded surrogate in the username. The accepted list should gain an entry with a `\u00fc` escape and raw multi-byte UTF-8, and it should check that the decoded values are the exact UTF-8 bytes. That pins down that escapes decode to UTF-8 and that valid multi-byte input is not refused. I split the surrogate literal across two adjacent string literals to keep the line short.

On the store side, the parse-failure test should gain a non-UTF-8 file, so its log count goes up by one. A round-trip test with accented names should confirm the read and the rewrite preserve them. Separately, the store silently drops invalid miner entries when it rewrites. I'm adding a handler to `data::config::decode` that logs each skipped element once as compact JSON, so an operator's typo is visible rather than silently deleted.